When a series is acquired sagittally or coronally, the viewer's reformatted views come out turned. For a sagittal MR, the "Coronal" button shows head to the left and the patient's right at the top. The "Axial" button shows anterior on the left. Radiologists expect every plane in its standard reading orientation:

- axial with anterior up and the patient's right on the left,
- coronal with head up and right on the left,
- sagittal with head up and anterior on the left.

The acquired images should stay as acquired. The edge letters, the `--direction` option of the render command and the per-plane sizes in the series listing should all agree with what is on screen.

Today `SeriesOrientation` hard-codes the reformat geometry by stack index. `right(1)` is the column vector and every other direction uses the row vector. `down` is `-normal()` for directions 1 and 2 and the column vector for 0. That rule puts the slice with the largest position at the top, which happens to read correctly only for an axial acquisition. For a sagittal acquisition (row +Y, column −Z), the "Coronal" stack gets letters H/F left-right and R/L top-bottom, and the "Axial" stack A/P left-right and R/L top-bottom. `directionTitles` separately guesses names by trying every assignment of axes to stacks. Nothing ties a stack's on-screen turn to the plane it is called.

Patching the `switch` per acquisition type would not scale to feet-first, prone, decubitus or oblique series. The fix is to decide, per stack, which plane it shows and then choose the screen right and down vectors from that plane's standard convention. I want that logic in one render-level place, `render::StackOrientation`, so that `SeriesOrientation::right`, `down`, `sliceNormal` and `directionTitles` just delegate to it. The CLI has the same problem. `--direction axial` currently maps straight to stack index 0, which is wrong for a sagittal MR. It should go through `stackShowing(plane)` on the shown stack's orientation, because a block may lie differently from the series' first. The series listing should likewise print each plane's size from the stack that shows it.

Direction 0 must stay exactly as acquired, even when that is non-standard (feet first, prone). Oblique series get two-letter edges, and their reformats should still land on the nearest standard turn. The expected-letter table for the existing acquisitions changes accordingly, and a new orientation test covers a spread of patient positions against the standard letters.

The letter tests prove the math but not the pixels. I'll add a screen test with a sagittal volume that is bright on the patient's left slices, along the front columns and the top rows. For both the Axial and the Coronal buttons, it first asserts the segment title and then finds the centroid of the bright grey level in the grabbed framebuffer. It expects that centroid right of centre and above centre, by more than 10 pixels each way. That pins the left-on-right and the anterior-up or head-up turns on a real display.